In a short window, the bands above the roll's lanes (header, scale, expression strip, marker strip) take a fixed height. Very little room is left for the lanes, and the lanes then get squeezed to the minimum height or have to be scrolled a lot. The window should give those bands less room when it is short, so that a handful of lanes (eight, or all of them if there are fewer) stay readable. When the bands shrink, the drawing must still look right: no overlapping captions, and no marker ticks drawn into rows that no longer exist.

Today the drawing code always paints the header across the top, and the expression captions assume a full-height level plot. Every velocity mark (1, 32, 64, 96, 127) is labelled, the word "velocity" sits at the plot's top, and the two half names sit 32 and 44 pixels below it. Markers placed in a row are ticked at that row's top whatever the strip's row count is. All of this was fine while the layout had fixed band heights. The viewport now lets a short pane drop the header, lower the level plot, and show fewer marker rows, so the drawing has to follow the view instead of the constants.

Concretely, the header is drawn only when the view asks for it. The layout already moves ScaleTop to zero in that case, so everything below shifts up on its own. For markers, a placed text whose row is at or beyond MarkerRows() gets no row tick, and I keep the foot tick so its time still shows. I could clamp such markers into the last row, but that would stack unrelated texts on top of each other. Dropping the row tick is cleaner, since the view's comment already says fewer rows show the texts placed in the lowest ones.

For the captions, a lower plot cannot hold five number labels at 12-point spacing, and it cannot hold "velocity" plus two names either. I pick a threshold of 60 pixels. Below it, I label only the even-indexed marks (1, 64, 127) and skip "velocity". The half names then start 10 pixels under the top instead of 32. At the smallest plot of 24 pixels, three marks sit about 12 apart and the two names span roughly 10 to 22 pixels below the top. The second name may run slightly past the plot's foot into the gap above the pedal rows. I should check that, but it stays left of the number column. The ticks move with LevelY, which already uses LevelPlotHeight(), and the pedal row labels follow PedalRowTop, so they need no change here.

Testing belongs mostly in the viewport: a short pane with many lanes should end up with the header off, a reduced plot, or fewer marker rows until eight lanes fit, and a tall pane should keep everything at full size. On the drawing side, it would be worth checking that a headerless render does not paint the header strip, and that a marker placed in a hidden row leaves only its foot tick.